The enum that picks between a report's normal and distributed layout is called Presentation. That name is now wanted for a fuller description of a report's output, such as headings, column widths, colours and totals, which row sinks like the Excel writer will receive. Rename the layout selector so the two cannot clash. Nothing should behave differently.

In the kelvo::presentation namespace, the enum Presentation has two values, Normal and Distributed. It chooses a table: LayoutTable maps Distributed to tblKelvoReportTranspose and anything else to tblKelvoReportLayout. SyncLayoutRows, the merge functions and the format functions all take it. In FormFormat's constructor, m_presentation is set from control.AlternateShown(). The "invisible in text file" checkbox is shown only when the value is Distributed. XlsxWriter::begin is about to take a const Presentation& that carries the whole output description, so the enum has to give up the name.

I could nest or qualify the new type instead, but the enum is really a layout-table selector, so LayoutKind describes it better. I keep the member m_presentation and the parameter names as they are to limit churn. Every use has to change together: the declarations, the definitions including RemoveMerge, the member in the merge form's header and in this form's header, and this constructor. A build plus a check that AlternateShown still selects the transpose table and shows the checkbox would pin it down.